The plugin editor has two problems in hosts that are not Qt applications, and in how undo works. When the editor creates its own QApplication and two editors are open at once, closing one must not take the application away from the other. The application should stay until the last editor closes, and the remaining editor should keep working and idling. Also, values that the host pushes into the editor should only update the display. They should never become undo steps, so Undo stays disabled until the user edits something. The editor's Undo action should be the one that Ctrl+Z triggers.

The current tests open and close one editor twenty times on its own QApplication and check that the application is gone afterwards. They never check two editors that are open together without a host application. That is the case where the lifetime is easy to get wrong. If each editor owns or tears down the application on Close, the second editor is left with a dead application or none at all. I want a test that opens `host` and then `other`, idles and closes `host`, and then checks three things. `QApplication::instance()` must still be non-null. `EditorRoot(*other)` must still exist. `other->Idle()` must return 0. Only after `other->Close()` should the instance be null. This probably needs shared ownership with a count on the editor side, and I still need to look at that code.

The undo problem comes from host-driven updates. The test for host values already checks that the bar, the label and the preview move, and that nothing is written back. It does not check whether those changes are pushed onto the undo stack. If they are, Ctrl+Z would "undo" an automation move, which is wrong. The editor code probably needs to apply host values without recording commands, and I should confirm where it pushes them. The test should finish by asserting that the Undo action exists and is disabled after all the host-value cases.

At the moment the undo test finds the action by scanning every child QAction for one whose shortcuts contain `QKeySequence::Undo`. That depends on the platform and could match more than one action, in which case the last one found wins. I prefer to look the action up by its object name, "UndoAction", and also require that its shortcuts include Ctrl+Z explicitly. That way the test pins both the identity of the action and the binding the user relies on. The editor has to give the action that object name and that shortcut, and I still need to check that it does. I will put this in one helper, `UndoAction`, that returns nullptr unless both conditions hold, and use it in both tests.

In the bar-step test I will also assert that Undo is enabled before triggering it. That makes a stale or disabled action fail clearly, instead of failing through a missing write. The rest of that test stays as it is: undo writes the port back to 100 in exactly one write.